`close` only takes a server and identifiers, so an administrator cannot close, in one step, every file a holder or path has open. There is also no way to wait until a file is released, or to follow files being opened and closed. `close` should select by `--holder` or `--path`, and there should be a `wait` command and `files --watch` with `--interval`. Misuse of any of these must stop with a clear usage error before anything is asked.

Today `close` reads SERVER and then ID, and the usage-error test covers only a missing ID, an empty server and an identifier given as the server. Once `close` can also select files with `--holder` or `--path`, what the positional arguments mean depends on what else is given. I can't leave that check to a per-option validator. So SERVER and ID get checked together after parsing, through a Require helper that throws the same `CLI::ValidationError` a validator would. That keeps the exit code at 2 and keeps nothing from being asked. I'm also splitting the server sources (`--servers-from`, `--domain-servers`, `--jobs`) from the SERVER names, so a command can take the sources without the positional names.

The test should pin these down:
- An identifier mixed with `--holder` is refused with a message starting "ID: \"5\" is an identifier: --path and".
- `close --holder ann` without a server still says "SERVER is required".
- `--servers-from` combined with a server and an ID is refused with "--servers-from and --domain-servers go".
- `wait` accepts only one PATH.
- `files --watch` refuses CSV, since it writes the table or JSON Lines.
- `--interval` without `--watch` is an error.

Completion for `wait` should offer files, the same as `resolve`.